The matrix window's in-place description editor is a bare plain-text edit. It does not behave like the project's other kept text boxes, so editing a matrix description feels and acts differently from editing text elsewhere. The description editor should use that same kept text-box behaviour, so description editing is consistent. Everything it does today, such as flagging that the text was edited, must keep working.

Right now the window owns a raw `QPlainTextEdit*` as `descriptionEditor_` and exposes it through `descriptionEditor()` as a `QPlainTextEdit&`. The header only forward-declares `QPlainTextEdit`. Because the member and the accessor both name the plain Qt class, nothing here can rely on the kept text-box behaviour. I want the member and the accessor to use `KeptTextEdit` instead. A caller-side wrapper would leave the window holding the wrong type, so I am changing the type itself. I'll include `kept_text_box.h` rather than forward-declare the class, since it may be an alias or template that a plain `class` declaration can't name. The `QPlainTextEdit` forward declaration then goes.

The source file still needs a look. It has to construct the new type where the editor is created. Any caller of `descriptionEditor()` that uses plain-text-edit methods has to compile against the new type, which it probably does if `KeptTextEdit` derives from `QPlainTextEdit`. The `fieldEditor_` line edit and its filter stay as they are. A test should open the description editor, type, and confirm two things: the editor shows the kept behaviour, and `Text_Changed` is still set once the text is edited.